The automation side of the server (the class handlers behind the bus objects) still reaches straight into concrete pieces: Qt windows, the SQLCipher engine, the file probe, the translation and skin modules, and the global process state. The progress meter handler even builds its own environment and creates the Qt meter window itself. I want the server's startup code to be the only place that picks those concrete implementations and hands finished dependencies to the logic. Handlers should see only abstract interfaces and ready-made environments, so they can be tested without Qt and the adapters can be swapped in one place.

Today Server::Parts builds its subsystems in an order that grew by accident, and the Services struct is filled after construction in Server::Server with a long positional initializer. That initializer hands out raw pointers to almost everything: the database engine, DatabaseConstants, Funktionen32, the Qt window owner, text and form translation, the meter registry, loaded windows, and the skin module. The meter class handler then takes those pointers and, in environmentFor, builds a MeterEnvironment on first use. It keeps that environment in a function-static map keyed by the Services address and creates a platform::QtMeterWindow directly, reading processState() on its own. So the bus-side code depends on Qt, on the server header for serverExeName, and on the process-wide state. The static map also outlives any Services it points into.

I want the composition root to do all of that wiring. Parts gets the adapters grouped at the top (QtMessageBox, a QtHourglass, QtWindowOwner, LinuxFileProbe, SqlCipherEngine), plus a reference to ProcessState taken once as `state`. The rest of Parts uses that reference instead of calling processState() over and over. The meter environment is built once as a member of Parts through a helper from server/MeterWiring.h. It gets settings, messageBox, meters, texts, forms, skin and windows, all of which are declared before it. Services shrinks to what handlers really use: settings, message box, state, post, objects, events, client object reader, the error message environment and the meter environment. Those last two are now const pointers. Instead of a window owner, Services carries a makeMeterWindow factory that returns a new QtMeterWindow bound to the window owner. The meter handler then just calls s.makeMeterWindow(), MeterSettings(*s.state) and *s.meters.

I could have kept environmentFor and only stripped its Qt include. But the map keyed by address and the lazy filling are exactly the coupling I want gone, and the composition root already knows every dependency. Building the environment as a Parts member ties its lifetime to the server. I also want Services filled in place with designated initializers. That needs the field order to match the new header exactly, and it drops the post-construction assignments in the constructor. The members services points at (objects, events, clientObjects) are declared after it. That is fine because only their addresses are taken, and nothing is dereferenced until the constructor body runs.

The busy pointer moves behind QtHourglass as well. The error environment's resetMousePointer now calls QtHourglass::resetMousePointer, which has to keep the old "restore until no override cursor is left" behaviour. DatabaseConstants receives the hourglass so it can show busy state without naming Qt. With that, QApplication and QFileInfo are no longer needed here. serverExeName is still used for the skin module, so it probably lives in ServerLifetime or MeterWiring now, and that needs a check.

Along the way several headers move: ProcessState and StartUp go to core and config, the Qt adapters to platform/qt, SQLCipher to platform/sqlcipher, and the file probe to platform/posix. Funktionen32 and LanguageDatabase switch to MessageBox from core, and LanguageDatabase to db::DatabaseEngine. Every remaining include of the old paths has to be updated. Any other handler that used the removed Services fields (databases, files, texts and the rest) needs a look, and so does the errorReporter field that was dropped.

Tests should pin down a few things. A Services built by the root has every pointer non-null and a working makeMeterWindow. A meter created through the handler uses the shared environment, and two meters see the same one. resetMousePointer still clears nested override cursors. A test with a fake MeterWindow factory should also show that the meter handler compiles and runs without any Qt window adapter.